Every rescan of the pak folder opens and reads every container's header and index again, even when almost nothing has changed. A big game has many large containers, so adding, removing or rewriting one small mod pak costs as much as the first scan. The game keeps running beside the scan. A rescan should read only the containers whose file may have changed and reuse what earlier scans found for the rest, with the same world table as a full scan would build.

Today each job in scan_containers_in_order carries only a path in and an outcome, held worlds and text out. hand_over passes the worlds to the sink and then frees them, so nothing survives the scan and the next scan must walk every container again. The header can only carry the per-job state needed to skip that. A job gets a file_identity "as the listing gave it" as input, a `reused` flag saying its outcome and worlds come from an earlier scan and nothing is read, and a `kept` flag saying its worlds are still held afterwards. The identity comes from what the folder search gives for free: size and write and creation times, with no file id, because opening each file to ask would cost what the rescan saves.

Keeping is opt-in through a `keep_bytes` budget that defaults to 0, so existing callers behave as before. A job is kept only when its outcome comes from the file's bytes, not from an unopened or unread failure that may go differently next time. It must not be `walk_again`, and its held bytes must fit what is left of the budget, jobs taken in order. I expose held_bytes so the caller can account for what it keeps.

There is one subtle edge. Today holding stops once the table is saturated, so a job's worlds may be cut short. A kept job must carry every world of its walk, even those a full table no longer takes; otherwise a later scan that reuses it would drop worlds. Tests should pin that a rescan after adding, rewriting or removing a pak gives the same table as a full scan. They should also check that failed opens are never kept, that the budget is honoured, and that saturation does not truncate kept worlds.